The printed case reports lay out their rows to fit the columns before printing them, but printing still breaks a cell again at blanks. A text a little wider than its column then spills onto an extra line. Each pre-broken row should print as exactly one line.

Today the only table printing in ReportDocument is printTableRow, which breaks a wide cell over lines (a header row's cells only at blanks) and so can put one row over several lines. The reports already break their rows with CaseReportLayout::layoutRows. For print, that layout is about to get each column's width plus CaseReportLayout::ColumnGap. A cell up to that gap wider than its column is then meant to stay on its line and run into the gap. printTableRow would break it again and push the rest of the page down. I am adding a separate printTableLine rather than a flag on printTableRow, because the two contracts differ and a flag would blur them.

The new call records itself like the others. It parses every spec with ReportColumn::parse and returns false on a bad one. It makes room for one line height and treats CRLF, CR or LF inside a cell as a blank. Blank cells are skipped, and missing cells count as empty. A right-aligned cell keeps its column's width. A left-aligned one is widened to its text width so it can overflow, and x advances by column.extent(). The report that prints the layout rows probably has to switch to the new call. Tests should pin down that m_y moves exactly one line, that an over-wide cell stays on one line, that line breaks read as blanks, and that a bad spec returns false.